Checking a large member file with zorsteel is slow, because members are checked one after another on a single core. Users want the check to use all the cores of the machine, with a way to choose how many threads run. The results must be exactly the same, in the same order.

Today the check command has no option that controls parallelism. Its results reach the terminal and the CSV on standard output through std::cout, while messages go to standard error through stdio. I am adding a --threads option bound to check.Threads, with type name N. Its default of 0 means one thread per core, and its help text promises that the results are the same. The work is done elsewhere: the sink's AddAll makes results on worker threads and takes them in input order, and members are read with the thread count too. This file only exposes the option.

Once results are built in parallel, the CSV is written in larger pieces instead of being flushed after every row, so the per-write cost of std::cout matters more. Standard output is written only through std::cout, so I call std::ios::sync_with_stdio(false) at the top of main. That lets std::cout use its own buffer rather than stdio's on every write. Messages still go through stdio to standard error, a separate stream, so this should be fine. I still need to look for any printf to standard output that would now interleave out of order. The check command uses the option directly. The select command also reads options.Members.Threads, so I need to confirm whether its own command wires up a --threads option. A test should check that the CSV, JSON and table output are byte-identical for --threads 1, --threads 0 and a larger N.